The USB test bed can only fail bulk transfers, so there is no way to test how the stack handles a single failed control request, such as a purge or DTR set. Today that can't be exercised, and a driver may wrongly treat it as a lost link. We want the bed to fail a chosen control request once, with the connect and run carrying on normally.

Today a transfer fault names a bulk endpoint, an errno, a byte threshold, a count and whether it carries data. The bed checks for it only on 0x81 and 0x02, and AddTransferFault rejects anything else. Control transfers always reach the chip. I want a fault on endpoint 0 to pick out one request by the setup's bRequest and wValue, so the struct gets a request and a value field. Those fields mean nothing for the bulk endpoints. The afterBytes threshold still counts bytes sent on bulk out, which lets a fault hit a request that comes after some traffic. When the fault matches, the request fails with the errno before the chip sees it, so the chip's state goes on as if nothing was sent. I add a ControlError helper next to TransferError, and both the synchronous path and the submitted-URB path call it.

The helper records the failure in the failed list as "0x00 <errno>", sets the first-failure time, and uses up the count just as bulk faults do. On the driver side, Purge returns FtIoError when a flush fails, which reads as the device's end. It should return FtOtherError, because only the reader's transfers decide that the link is gone. The test fails the purge (request 0, value 2) and DTR set (request 1, value 0x0101) once each with EPROTO. It should pin down that the run still connects and matches the simulated boxes and report, and that the failed transfers list is exactly one entry, "0x00 EPROTO".